Paging through a large question group is expensive today. The pager keeps a separate sheet widget for every question, so opening a group of a thousand questions creates a thousand sheets. Content is built lazily, but only the sheets near the current page are trimmed, so widget count still grows with the group. The wanted behaviour is that the pager's cost does not depend on the number of pages. Counting, jumping, next/previous and clearing should keep working as now: no wrap-around at the ends, and `zmena` should still be emitted when the page changes.

Right now TPager wraps a QStackedWidget. Index() and Pocet() just forward to currentIndex() and count(). Predchozi, Dalsi and Jdi call setCurrentIndex. The currentChanged signal triggers Obnov and re-emits zmena. Vymaz takes every widget out of the stack one by one and deletes it, with updates switched off. The pager itself is cheap; the cost comes from the QStackedWidget, which holds one real widget per page. On the sheet side, UdrzujOkoliListu can only free the content of sheets outside a window around the current one. The sheet objects themselves stay.

I want the pager to hold a plain count and index, with one page widget set from outside. Stranky becomes an ordinary QWidget with a zero-margin vertical layout. setStranka puts the single sheet into it and shows it only while index_ is at least zero. Pridej raises pocet_ and moves to page 0 if nothing was on show, otherwise it only refreshes. Jdi clamps to the range 0 to pocet_ - 1 and does nothing when pocet_ is zero. Vymaz resets the count, moves to -1 and refreshes.

One private Nastav does the real work. It ignores an unchanged index, stores the new one, toggles the sheet's visibility, runs Obnov and emits zmena. Predchozi and Dalsi keep their JePrvni and JePosledni guards, so the ends still don't wrap. Without currentChanged, emitting zmena falls to Nastav, and the sheet rebinds by listening to it. The alternative of keeping the stack with one widget in it would leave count() meaningless, so an explicit count is clearer. The -1 state has to be handled carefully. The sheet gets Navaz(-1) and must tear down without building anything. After Vymaz, Pridej has to move to 0 again, which it does because index_ is negative.

Other code has to follow. The sheet gains Navaz, and the helper that wires it to the pager is VytvorList. UdrzujOkoliListu goes away. PridejListy takes a TPager, and callers probably call Pridej on it. The tests switch from tbcTest count, currentIndex and setCurrentIndex to Pager->Pocet, Index and Jdi. Tests should pin down that Pocet matches the loaded questions (30, 10). They should also check that Jdi(25) shows that question's colours, that Right at the last page stays at index 3, and that Pocet is 0 after Escape clears the test.